Tests that drive the backend have no way to trigger the Gui's own user-facing entry points, such as posting a message or exception, asking a question, showing a toast, or marking the Gui ready. Without that, those controller and start-up paths cannot be exercised from QML or Python tests the way real callers use them.

BackendControl currently exposes a handful of invokables to the script side: item-scale helpers, setDefaultLocale, message capture. The item-scale helpers are thin forwards to Gui::instance(), while setDefaultLocale calls QLocale::setDefault directly. What is missing is the set of calls the controller and start-up code actually make into Gui. Those are postMessage, postException, the Python-facing question and toast variants, and setReady. To cover them, I add Q_INVOKABLE wrappers with the same arguments. I forward to questionFromPy and toastNotifyFromPy rather than to other overloads because those match how the controller calls them.

For toasts, icon and color come in as plain ints and get cast to Gui::IconEnum and Gui::ColorEnum. An out-of-range integer therefore passes through unchecked, so tests should use valid enum values. Options and errors travel as QVariantMap. A test should pin down that each wrapper reaches Gui: a posted message or exception shows up, a toast appears with the given icon and color, and setGuiReady flips the ready state.